Jobs from the laboratory's system can be stored and answered from the command line, but the design window can't bring one up. At the bench, the optician has to read a stored job and retype its sphere, base curve, diameter, edge thickness and material by hand. We want this instead: scanning or typing a job number into the design window, followed by Enter, loads that job's first plus-sphere eye and calculates it. If the number isn't stored, or the job has no plain plus-sphere eye (one without cylinder or prism), a message should say so and point to the jobs window.

Today the program wires the design window (`m_diseno`) to the work-order preview and to graphing, and it opens the materials window. Nothing connects it to the job store that now sits next to the materials database. The command-line tool can already save, list and open jobs. The desktop program keeps its `m_base` for materials but never asks it for a stored job. So the missing piece is the route from a job number to a filled-in and calculated design.

I'll hook a job-number entry onto the design window with `AgregarAbrirTrabajo`. Its callback calls a new `Programa::abrirTrabajo(numero)`. That method builds an `AlmacenTrabajos` over `m_base` and runs `Preparar()` first. If preparation reports a problem, or `Abrir` finds nothing, I show one message. An empty error means "El trabajo N no está guardado."; anything else becomes "No se pudo abrir el trabajo N: " followed by the reason. Next I parse the stored order with `dcs::Pedido::Leer`. Then `trabajos::PrimerOjoEsferico` picks the eye, so the choice of eye is made in one place shared with the answering code and not duplicated here. A parse failure and a job with no suitable eye both lead to the same informational message that sends the user to the jobs window.

For filling in the design I have two options. I could write into Frm_Vantora's fields directly, or I could go through its widgets as a user would. I prefer the widgets. I set each box's text and call its own Enter handler (`Tx_PoderVertice_KeyPress(13)` and the rest), so every box applies its own validation and side effects exactly as it does for typed input. Then I call `Command_Calcular_Click()`. This avoids a second, diverging path into the calculation. A member-function pointer in a small lambda keeps the four numeric boxes uniform. A value missing from the order leaves its box untouched. Numbers go in with two decimals. For the material, I look it up in `Combo_Materiales` case-insensitively with `MatchFixedString`. If it's found, I select it and fire the combo's Enter handler. An unknown material is silently skipped and the current selection stays.

There are risks to weigh. The `findChild` lookups assume those object names exist. If one is renamed, the result is a null dereference, so the names have to stay stable. Order matters as well: the material goes in before the sphere and base, because the boxes' rules may depend on it. Opening the store on each scan costs a connection per job, which is acceptable at scan rate.

The test should store two jobs in a fresh data folder. Job 77 has a left eye of Trivex +4.00 on a 6 D front, 60 mm, 1 mm edge, with a minus right eye. Job 78 has only cylinder eyes. The test then opens the Trabajo box with Ctrl+T, types a number and Enter, and checks Tx_EspesorCentral. For 77 it should read 4.45 with no dialog. For 78 it should stay empty with a single message that mentions the jobs window. For the unstored 79, the message should read "El trabajo 79 no está guardado."